A script calling SetLength with a huge count, on either a dynamic array or a string, makes the host process ask the system for an enormous block of memory. It can then be killed instead of reporting an error. Oversized requests should fail as a normal script error, "Out of memory" with class EOutOfMemory, at the call's line.

Right now the SetLength entry only clamps the requested length below at zero with std::max. Then it goes on to resize the array or string. Nothing bounds it from above, so SetLength(a, 100000000000000) or SetLength(s, 3000000000) goes straight to the allocator. The program may be ended when it touches that memory, with no chance to raise anything. I'll put a fixed ceiling of 1 << 27 items (or characters) in an anonymous-namespace constant. Any n above it throws ScriptError("Out of memory", "EOutOfMemory").

The check goes right after the clamp and before the dynamic/static branching. That way one test covers both arrays and strings, and a large request on a static array still fails as out of memory. I'll check n exactly above the limit, so 1 << 27 itself is still allowed. The tests should run one array case and one string case and expect "test:3:3: Out of memory", which pins the message and that the error is reported at the SetLength line.